The window program keeps a record of every firmware update it attempts, but the command-line tool keeps none. Someone flashing devices from a script or a production jig has no trace of what was written to which port, when, with which image, or why a write failed. Each write attempt from the command line should leave a record with the same facts and the same wording as the window's records, in the same chain. A `history` command is wanted to show that record, filtered or as CSV or JSON, and to check that it was not tampered with. There should also be a way to leave a run out of the record.

Today `runDevices` resolves the ports, builds `RunnerSettings`, and starts one runner per port. Nothing is persisted. The window already has a record writer and an `UpdateRecorder` that builds each record's reason text. The command line has none of this wiring, so `write` leaves no trace. There is also no subcommand to read the records back. The record file's location and the checking and formatting code probably already exist as the `recordFileForThisRun`, `RecordWriter` and `runHistory` pieces under record/, but that still needs a look.

I want one `RecordWriter` per run and not one per port. Records from several ports then join a single chain, and the writer appends whatever is queued before the run ends. I hold it in a `std::optional` inside `runDevices` so it outlives the runners. I create it only for `write`, only without `--no-record`, and only when a record file is resolved for this run. The environment opt-out is mentioned in the flag's help, so I expect `recordFileForThisRun` returns nothing when TARVENMOLIX_NO_RECORD is set. The runners get a pointer to the writer through `settings.records`. They also get a `recordBase` carrying what every record shares: source "command line", tool version, image version, image SHA-256 and page count. `settings.devRoot` is passed along so the runner can look up the adapter under a prepared tree in tests.

The attempt itself is recorded in `DeviceRunner::runCycle`, at its `finish` lambda, because every ending passes through it. The runner maps the exit code to done, interrupted or failed. The reason text is the command line's own unless a separate record reason is passed in the window's wording. To keep that wording identical, the reason phrases move into shared helpers in `update_reason`, and `recordedDeviceWord` is shared too. `UpdateRecorder` switches to them, so the two front ends cannot drift apart. One edge case: under `--repeat`, a stop while no device has answered is not an attempt and must not be recorded. Another: the attempt ends at the last page's acknowledgement, not after the start-up hold.

A write refused before any device is touched is still an attempt the script asked for. When resolution fails with `PortUnusable`, I resolve each word on its own and record a failed attempt for each port that is unusable. The reason is "port not usable: " followed by the refusal text with the leading "word: " stripped, since the record's port field already names the port. I considered recording only one record for the whole refusal, but then the per-port history would miss it. Usage refusals are not recorded at all.

The `history` subcommand offers `--check`, `--last` (positive only, left unset when 0), filters by port, designation and result (limited to the three result words), and `--csv` or `--json`, which exclude each other. It also takes `--file` and has its own exit-code table footer. It writes to stdout and flushes before returning. The message for a missing command now lists history as well.

Tests should pin these down. A successful write produces one done record with all pages acknowledged. An interrupted write produces an interrupted record, while a repeat loop stopped while idle produces none. An unusable port gets a failed record with the stripped reason. `identify` and `--no-record` write nothing. Two ports share one chain that `history --check` accepts. The history filters, `--last`, and the CSV and JSON flags excluding each other should also be covered.